The WME export tests build their expected script text in several unrelated ways. There is a `Crlf` over an initializer list, a `Function` helper that concatenates pieces, a separate `Join` over nested vectors, and parameterized cases that write out every loop-opening line by hand even though `LoopHead` already produces them. This makes the expectations long and inconsistent, and they are easy to get subtly wrong. I want one way to compose expected lines, so each test reads as its branch structure: function wrapper, loop head, then the case-specific lines. The tests must still check the output byte for byte.

Today the test file has three ways of turning lines into CRLF bytes. `Crlf` takes an initializer list of string_views. `Join` takes a vector of vectors of strings. `Function` calls `Crlf` three times and appends the results. `LoopHead` returns a `std::vector<std::string>`, but `Function` only accepts an initializer list. That mismatch is probably why the two parameterized cases in `kCases` spell out the ten loop-opening lines again literally, and why the unmatched-block test builds its expectation by hand from `Crlf`, `Join` and `LoopHead` instead of calling `Function`.

The root problem is that the line collections have no common type and no way to concatenate them. I'll introduce a `Lines` alias for `std::vector<std::string>` and a free `operator+` that takes the left operand by value, appends the right one, and returns the result. With that, `Crlf` can take `const Lines&` and `Function` becomes a single expression: a header `Lines`, plus the body, plus a footer `Lines`, all passed through `Crlf`. `Join` is no longer needed because `Crlf` of a concatenation does the same job.

An alternative would be to keep the initializer-list signatures and give `Function` an overload for vectors. That keeps two parallel paths and still can't splice `LoopHead`'s output into a literal list. Another option is a variadic `Join`, but a plus-chain reads in output order and needs no nesting braces. Defining `operator+` on a `std::vector` alias is unusual, but it lives in the test's anonymous namespace, so its reach is limited to this file. Because it is found by unqualified lookup from inside that namespace, it should resolve without ADL help.

Some details need checking. Where the left operand is a braced list, it must be spelled `Lines{...}` so the operator applies; a bare brace-init can't be the left side of `+`. String concatenations like `"function " + name + "()"` now need `name` to be a `std::string`, so `Function` and `LoopHead` take `const std::string&` instead of string_view. Converting to `std::string` also drops the `std::string(branch)` wrappers. `LoopHead("B", 0)` must produce exactly the ten lines currently written by hand in both cases, including the trailing "      " line. That way the replaced cases expect the same bytes as before.

The unmatched-block test collapses to `Function("B", LoopHead + tail + LoopHead + emptyMenu + tail)`. Its old header ({"function B()", "{", "", "   "}) and footer ({"   ", "   ", "}", "", ""}) match what `Function` writes, so the expectation stays identical. The helper comment also gets corrected: it now refers to `name` rather than a branch "B". The empty-document test and most other files only get line-wrapping changes, the text-export tests rebuild their expected strings around a named speaker prefix, and the response-spec rename in the shared helper header doesn't touch anything here except through `AddBlock`'s designated initializers, which keep the same field names.

Nothing in the exporter changes, so the tests themselves are the thing to verify. Every expected string should be byte-identical to what it was before the restructure. The conditional-response case and the handler-ordering case must still fail if the exporter misplaces a loop line. Running the existing suite and seeing it pass confirms the refactor is faithful. Briefly breaking one line in `LoopHead` and confirming that all three users fail would show the shared helper is really exercised.